The piecewise Chebyshev approximation is costly both to build and to evaluate. When building, every panel begins at degree 16, so smooth pieces that degree 8 would handle still pay for twice the samples. A panel that clearly will not converge by degree 32 is still sampled all the way before it gets split. When evaluating, each panel keeps its full coefficient arrays inline next to the fast series, so a lookup touches far more memory than it uses. I want the approximation to take fewer function evaluations and to evaluate faster. Accuracy guarantees and the public accessors must stay the same. The documentation should also say what state the result is in when the panel budget runs out.

Right now build_panels tries degree kN/2 and then kN. On the 33-point grid that means the even points for degree 16 and then the odd points for degree 32, and a panel is halved only after 32 has failed. Each Panel stores lo, hi, scale, the degree, both coefficient arrays, and two SplitSeries. Each SplitSeries holds an even and an odd array of kMaxDegree/2 + 2 doubles plus a length. Everything lives in one std::vector<Panel>. The accessors panel_count, panel_start and total_integral, and the lookup panel_at, all read from that vector.

There are two costs. On the build side, degree 16 is a floor even where the function is nearly polynomial, and a panel whose coefficients are plainly not decaying fast enough still pays for the odd points before it is split. On the evaluation side, a Panel is over a kilobyte. panel_at searches through those large objects, and evaluating a value or integral pulls in a SplitSeries sized for degree 32 even when the panel is low degree. So the hot path touches memory it has no use for.

For the build, I add a third level of nesting. Degree 8 takes every fourth grid point, degree 16 fills in the points between them, and degree 32 fills in the rest, so no sample is ever thrown away. I track the stride sampled so far and the previous error estimate. If the estimate falls too slowly from one level to the next for the next doubling to reach panel_tolerance, the panel is marked hopeless and halved early. This is a better fit than simply lowering the starting degree, because the grids stay nested and a cheap early test replaces most of the wasted sampling. The threshold needs care. A heuristic that is too eager will over-split panels that would in fact have converged at 32. kMinDegree = 8 becomes a named constant. max_degree = 16 must still work: it stops after two levels.

For evaluation, I drop the SplitSeries struct and keep a compact layout instead. One vector starts_ holds the left ends for the binary search. One vector evaluators_ holds small Evaluator records: lo, scale, integral_to_end, the two lengths, and offsets into a flat terms_ vector. The even and odd Clenshaw terms go into terms_ interleaved (e_0, o_0, e_1, o_1, ...), each panel using only split_length(degree) pairs. split_terms writes that layout, and split_sum runs the two recurrences side by side at stride 2. The full Panel is kept only as a local vector during the build, because the error estimates and the integral accumulation still need its coefficients. The accessors get rewritten against starts_ and evaluators_, and total_integral reads evaluators_.front(). evaluator_at replaces panel_at, and value and integral_to_end switch over to it.

Some edge cases. In the interleaved layout the two parts can differ in length. For even degree the odd part is one term shorter, so split_terms must zero-fill the unused odd slot, and it does. The integral series has degree + 1, so its length comes from split_length(degree + 1). terms_ can be reallocated while it grows, which is why the evaluators store offsets and not pointers. When the panel budget runs out, the approximation must still cover the whole interval with the best available panels. I return false through a within_budget flag and do not abandon the build, and the header comment says so.

Tests should check several things. Value and integral_to_end must agree with direct summation of the coefficients for degrees 8, 16 and 32, including odd leftover lengths. panel_start and panel_count must match the old behaviour on simple functions. sup_error must stay within tolerance. A smooth function should now need fewer evaluations. A rough function should still converge, and an exhausted budget should give false while value remains defined over the whole interval.